A track being recorded can be opened by another process while it is still being written. If a write fails partway, for example because the disk is full, later writes carry on and closing still writes the index. The result is a file that looks complete but has a gap. The file should stay locked while it is open. The first failed write should fail every later write and the close, and a disk that is already full should be reported when the file is opened.

Right now the writer opens the output with avio_open, and the Encoder destructor releases it with avio_closep. Nothing keeps other processes away from the file, and nothing remembers that a write went wrong. close() always encodes what is left and calls av_write_trailer, so the index ends up over a stream with a hole in it. I am routing the file through a TrackFileIo that holds the lock and gives the container a custom I/O context, which the container only borrows. The destructor must therefore clear pb and not close it. After avformat_write_header I flush, so a full disk shows up in open().

The writer keeps an int failure_ holding the AVERROR of the first failed write, 0 while there is none. I keep it here because this class decides what later writes and the close return. The header comment also needs updating: it still says destruction finishes the file, but close() does that. When failure_ is set, close() only closes the file and reports failure_. In every case close() closes the file, even after an encode or trailer error, so the lock never outlives the call. I report the storage's own failure code over the muxer's. Tests should cover these: after an injected write failure, later writes and close return that error, the index is not written, and the lock is released. A full disk should make open() fail.